The test sources and the text-file code don't follow the project's usual formatting. Structs are squeezed onto one line, some `if` and `case` bodies share a line with their condition, some lines run too long, and initializer tables are aligned by hand in ways the formatter would redo. Please bring these files into the formatter's layout with no change in behaviour. That way format checks pass and later diffs show only real edits, not layout noise.

Right now the `Case` helper structs in the Text, Paths, SettingsFile, LineList and TextFile tests put all their members on one line. The decoder's byte-order-mark checks put an assignment and a return inside one-line braces. The switch in `AppendMark` keeps each case label and its statement on one line, as do the ANSI and UTF-8 cases in `EncodeInto`, and the CR handling in the line splitter puts each if/else branch on one line with its condition. The table rows in the Text and SettingsFile tests were lined up by hand, so the formatter would lay them out differently. I won't reshape anything by hand. I'll run the project's formatter, probably clang-format with the repository's settings, over these files and accept its output. That keeps the layout reproducible, so nobody has to argue about column alignment again.

Everything has to mean exactly what it meant before. The one place that needs attention is the adjacent string literals such as "\xFF\xFE" followed by "a\0...". They must stay separate literals, because merging them would let the hex escape swallow the following letter. Splitting them across lines is fine. The embedded NUL strings keep their explicit lengths, so the bytes are unchanged. No test expectations change. The existing tests should pass exactly as before, and that is the check that the reformatting altered only whitespace.